A code/name pair can word its "name not found" message apart from the code's, but it cannot give that message its own box style and title. The name message always borrows the code message's style and title. Some forms need the name's message shown with a different icon or heading, so it should be possible to set them separately.

Today setNameNotFoundMessage only stores text in m_nameMessage. In nameValidate, an editable combo's text that matches no item shows that text, or m_message when it is empty, through MsgBox with m_style and m_title, which come from setNotFoundMessage. A form that wants the name case shown as a different box kind, or under a different title, has no way to ask for it. I'll add an overload that takes text, style and title. I'll keep the one-argument form so existing callers still inherit the code's style and title. Rather than defaulting the style to 0, which is a real style, I'll hold the name style in a std::optional<int> (m_nameStyle) beside m_nameTitle. When it is unset, nameValidate uses m_style and m_title exactly as now.

While in nameValidate I'll also let a typed name match an item when trimmed and compared in any capitals. That uses the combo's new nameIndex, checked before any message appears. Tests should pin three things. The one-argument setter keeps the code's style and title. The three-argument setter's style and title reach MsgBox even when they are 0 and empty. A case-differing name is accepted without a message.